The command-line `dxf` command can only write the drawing to a named file. Users who want to pipe the DXF into another tool, or capture it without making a temporary file, have no way to do so. `tarvexv-cli dxf FILE -` should write the same DXF R12 drawing to standard output. It should report failure when the stream fails, the same way file output already reports failures.

Right now WriteDxfFile(scene, fileName, ...) builds a DxfWriter with dxf::kFirstCountedHandle and opens it on the path, returning the writer's error if that fails. It then writes the header, the tables (given viewHeight), the BLOCKS section and the entities, and finally commits. The drawing logic and the choice of destination live in one function. Since DxfWriter is getting an open(std::ostream&) mode, I'll move everything after the open into an anonymous-namespace helper, writeDrawing, that takes an open writer. WriteDxfFile keeps its open-and-report step. A new WriteDxf(scene, ostream&, ...) opens the writer on the stream and calls the same helper. Both outputs then share one drawing path, so they cannot drift apart. I could have had the CLI write to a temporary file and copy it, but that adds work and defeats the point of streaming.

Opening on a stream can't fail, so WriteDxf skips the error branch. The error only shows up at commit, which flushes and reports "the drawing could not be written" if the stream failed. Anything already flushed stays in the output, and the header comment has to say so. Still to do: the header declaration (with iosfwd), and the CLI handling "-". A test should check that the streamed output matches the file output byte for byte, and that a failed stream returns false with the error set.